The ticket wire parsing and binding code lives under the connectivity sidecar's command directory in a `sidecar` namespace. It also uses a naming style unlike the rest of the C++ tree. Structs are lower-case (`ticketWire`, `binding`). Fields are Go-style PascalCase (`SessionID`, `ICEServers`) or snake_case (`device_id`). The parser is `parseRFC3339`. We want this code to stand as its own reusable ticket component in a `ticket` namespace, named like the rest of the codebase. Parsing behaviour stays exactly as it is. That way other consumers can include it without reaching into the sidecar command.

Right now the ticket wire code sits in the sidecar command directory under `namespace sidecar`. The test includes it through `cmd/quillop-connectivity-sidecar/ticket_wire.h` and `binding.h`. The type names are lower-case: `ticketWire` and `binding`. Ticket fields carry Go-like names such as `SessionID`, `SignalingURL`, `ConnectExpiresAt`, `ICEServers[0].URLs` and `FallbackReason`. Binding fields are snake_case, for example `device_id`, `application_id` and `client_platform`. The RFC 3339 helper is `parseRFC3339`. The core types follow the same old style, with `p2pcore::SessionTicket` fields like `DeviceID` and `RelayOnly`.

The core enums and structs are moving to a consistent convention at the same time. Types get PascalCase, with `TurnFallbackPolicy` and `IceServer`. Members and functions get lowerCamelCase, with `createSession`, `valid()`, `deviceId` and `trustedIceHosts`. Constants get a `k` prefix. So the ticket wire layer should follow: `TicketWire`, `Binding`, `parseRfc3339`, and fields `deviceId`, `sessionId`, `signalingUrl`, `iceServers`, `urls`, `expiresAt`, `fallbackFromSessionId`. The acronym rule treats URL, ICE and ID as ordinary words, so the result is `signalingUrl` and not `signalingURL`. I also relocate the headers to `ticket/` and the namespace to `ticket`, so the component no longer belongs to one command.

One alternative is to keep the old names and add aliases or forwarding headers. I reject that because it leaves two spellings of every field and doesn't fix the inconsistency. A straight rename keeps the test a reliable signal. Only the C++ identifiers change, not the JSON keys. The wire still accepts `session_id`/`sessionId`, `gatewayUrl`, `connectBefore`, `token` and so on, with the same precedence.

The edge cases in this test should come through untouched, with only the identifiers renamed. The first listed key wins over a lower-priority key whatever the document order. A repeated identical key keeps the last value. Keys are case-sensitive. `null` leaves fields empty, and a bare `null` ticket parses. An ICE server's `expires_at` is ignored. The epoch parses to a non-zero instant. Far-past and far-future times clamp without becoming zero. Malformed shapes such as a space separator or a leading `+` are refused. `core(b)` fills device, application and platform from the binding only when the ticket's own are empty, and `relayOnly` stays false in that empty case.

Beyond this test, the ticket and binding headers and sources need moving and renaming. The binding test is updated the same way. Every caller in the sidecar probably has to switch to the `ticket::` namespace and the new member names. Build targets pointing at the old paths will need updating too. Anything reading `p2pcore::SessionTicket` fields must use the new lowerCamelCase members, and I still need to check each of those callers.

The test should pin down that the rename is purely mechanical. It reads through `readTicket`, checks every field of the snake_case and camelCase documents, and keeps the precedence table intact. It also keeps the identity-from-binding check on `core`. If any assertion changes value rather than just spelling, behaviour has drifted.